The journal measures how long a work and each of its windows took by subtracting wall-clock times. If the machine's clock is set forward or back while a student is working, for example by a time sync or a daylight-saving change, the durations come out wrong, or are clamped to zero. Durations should come from time that only moves forward, while the shown start and end times stay on the wall clock. The journal also needs to support starting a fresh record for the next student at the same machine. Each record should get a short random run id that seeded or scripted draws do not affect, and it should remember when it was started.

Today the journal's clock is a single function returning a QDateTime. `WorkEntry::durationMs` computes `started.msecsTo(ended or now)`, and `stopActive` adds `activeSince_.msecsTo(clock_())` to a window's active time. Both are wall-clock differences, so any jump in the system clock goes straight into the numbers. The `std::max` with 0 only hides a backward jump. It does not correct it.

I am making `Clock` a struct with two functions. `wall` gives the times we display and `steady` gives milliseconds from any start. A work keeps both `started`/`ended` and `startedTick`/`endedTick`. `durationMs` now takes a steady "now" instead of a QDateTime, and `activeSince_` becomes a tick. I considered keeping one wall clock and guarding against jumps, but there is no reliable way to detect a jump after the fact. A monotonic source is the honest fix. When no steady clock is passed in, the journal starts its own `QElapsedTimer` member and captures `this` in the lambda. That capture is why copying must be deleted: a copy would read the original's timer. Each half of the clock falls back to the system's on its own, so tests can inject only one.

`newRecord` drops the works and the active window and stamps `started_`. It also draws a six-hex-digit run id from `QRandomGenerator::system()`, because the draws' generator may be seeded, and consuming from it would change scripted runs. The constructor calls `newRecord` so a fresh journal already has an id. Callers of `durationMs(now)` elsewhere, such as the report, the dialog and the tests, need to switch to `tick()`, and the header needs a `tick()` accessor next to `now()`.

Tests should inject both clocks. The `wait` helper in the UI tests should advance the steady counter along with the wall time, and the checks should assert durations against the steady value. A useful extra test moves the wall clock backwards mid-work and checks that the duration still equals the steady difference. Another should check that `newRecord` clears the works and changes the id. The report test that builds a `Journal` from a lambda has to pass both functions now.